Every time the photo view enters rotate, scale, brightness or contrast, it keeps a full duplicate of the current image as the base. The history takes the image as a bare pointer, so it probably keeps a copy of its own as well. With large photos this costs memory and time. The view should share one image among current, base and history, and copy only when the image is really edited in place. The same back-buffered drawing code is also repeated in the photo, look and album views and should exist once.

Today m_image and m_baseImage are unique ImagePtrs. EnterOperation fills the base with DuplicateImage, and TakePhoto and Record pass m_image.get() to m_history.Add. I plan to make m_image, m_baseImage and the image filled by m_history.Select in OnHistorySelect a SharedImage, and to pass the shared handle to Add. ReplaceFromBase then needs to build a fresh image from a read-only base through pixwerk's RotatedCopy and ScaledCopy, instead of changing a duplicate in place. The risky spot is in-place edits like FlipImage. Before one of those, OwnImage makes a private copy whenever the history holds the image or its use_count is above one. That keeps the base and history entries from being changed behind their backs.

Each OnDraw builds a BackBuffer, paints into it and BitBlts it out. I'll move that into PaintThroughBuffer, which takes the paint callback. The photo view still needs the painted frame for m_lastFrame.CreateFromImage, so the helper returns the frame image and the look and album views simply ignore it. Tests should check three things. A flip after entering rotate leaves the base untouched. Selecting a history entry after later edits restores the recorded pixels. The last frame is still captured after drawing.